The measurement report currently judges each board's figures against limits and prints pass/fail verdicts. We want it to report figures only, with no limits and no verdicts, and to add the lowest contact's report rate next to the median. Judging should be left to whoever reads the report.

Today MeasurementReport judges jitter, straightness and the pen's rate against MeasureLimits. For each one it counts the strokes that have the figure and how many of them are beyond the limit, then folds the three into an overall verdict. The text report writes each judged figure with a verdict column, and the JSON carries "pass" or "fail" values. I am removing all of that: the Judged struct, judge, overall, verdictValue and the verdict-width line helper. ReportRates now also gives the lowest contact rate next to the median, and it counts mean intervals in an IntervalHistogram instead of keeping every rate. The report should show that lowest rate beside the median.

The JSON shape changes, with verdict and limit fields gone and a lowest rate added. Consumers need to see that, so I bump Version from 1 to 2. I also rewrite the header comment so it lists what each board entry now holds. Call sites that pass limits or read verdicts probably need a look. Tests should check that neither the lines nor the JSON contain any limit or verdict, that the lowest rate appears and is null when no contact has a rate, and that the JSON reports version 2.